The log file writer carries its own private cross-process lock: a hand-rolled helper that builds a lock-file path under the runtime or temp directory, takes an exclusive flock on it, and nests a recursive mutex inside so the owning thread can re-enter for the nested error line. The project already has a named cross-process mutex for this kind of job, so we keep two implementations to maintain. The log file should use the shared lock, with the same guarantees: every process writing the same file is serialised, and the owner can still re-enter.

Today TLogFile owns a nested TLock class. Its constructor picks XDG_RUNTIME_DIR, falling back to QDir::tempPath() when that is empty or not writable. It flattens slashes in the log file name to underscores and forms a path from "__LOG_FILE_", the name and "__". Acquire takes a QRecursiveMutex and, only at depth zero, opens the file if needed and loops on flock(LOCK_EX) through EINTR. Release drops the flock when depth returns to zero. It also exposes Depth(). This is a second copy of what the named mutex in ExClasses.h probably already does, and that is the only reason for the change: the behaviour should stay, and the code should go.

I mean to delete TLock, along with the sys/file.h and QRecursiveMutex includes that only it needed. The constructor will create a TMutex named "__LOG_FILE_" + FFileName + "__". In the header the member becomes std::unique_ptr<class TMutex>, so the header needs no ExClasses.h include. I still have to confirm three things about TMutex. It must be re-entrant for the owning thread, because the nested error line depends on that. It must cope with slashes in the name, since I no longer flatten them here. And it must pick a sensible directory for its backing object. Reusing the existing class beats moving TLock into a shared place, because one lock primitive is what we want.

Everything that used FLock needs a look, for the Acquire/Release names and especially any use of Depth(). If something reads the depth, TMutex needs an equivalent or that logic has to move. The comment above the anonymous namespace still talks about flock and a recursive mutex, so it may want rewording. A test should pin down three things. Two processes appending to one file must not interleave lines. A nested error line written while the lock is held must not deadlock. And a log path containing slashes must still produce a working lock.